When a node runs without a live SQLite connection, because applies write the image file directly, an integrity check offered the caller's lock keeps that lock for SQLite's whole check of the image. On a large image this blocks the member from its other work for as long as the scan takes. A node with a live connection already avoids this by checking a snapshot. The check should behave the same way without the connection. It should examine the image exactly as the lock held it, leave no scratch files behind, and report problems as flags as it does today.

Today `integrityCheck` takes the unlocked path only when a handoff is offered and `db_open` is true. In that case it opens a side connection and begins a read snapshot, and `snapshot.integrityCheckOk()` runs on that. In every other case `snapshot` stays closed, and the `!snapshot.isOpen()` branch runs SQLite's check in the locked path. Without the live connection there is nothing to snapshot, because the image changes through direct applies outside SQLite. So the only way to check it without the lock is to check a copy taken while the lock is still held.

`contentHash` has the same gap, so I am giving the node a shared set of scan-copy helpers in a separate file. `scansCopyTheImage` says whether a copy is needed. `copyImageForScan` makes the copy under the lock and returns its path. `removeScanCopy` deletes the copy, SQLite's side files and any leftover from a crash, and it cannot fail. In `integrityCheck` I only make the copy when a handoff is offered, the node needs one and `imageExists` reports an image. If the copy fails, `copy` stays empty and the check falls back to the locked path, so a copy failure never becomes an error in the report. Later I open the copy with `Db::openWithOptions` and run `integrityCheckOk` on it. If the open fails, `sqlite_ok` simply keeps its starting value. I remove the copy right after the check, and a small RAII guard removes it on any early return in between. The header comments of the file and the class need to describe the copy case too.

A test should use `holdForTest` to pause while the copy is being checked. It should confirm that the lock is free by then, that changes applied meanwhile do not affect the result, and that a damaged image is still reported as a false flag. It should also check that no scratch copy is left behind afterwards, including on the error paths.